Atomic file writing currently mishandles permissions and links. Every file it writes is forced to an exact mode, which overrides the user's umask. A file being replaced loses the mode, owner and group its owner gave it. A symbolic link at the path is silently replaced by a plain file. And when the final name is close to the file system's name limit, the temporary name is too long and the write fails. New files should honour the umask. Replaced files should keep their mode and ownership. Callers should choose, as they already can when reading, whether a link is refused or written through. Long names should still work.

Today WriteFileAtomic builds a temporary name beside the path: a dot, the base name, and a random ".%016llx.tmp" suffix. It opens that name with the caller's mode, then calls fchmod with the same mode so the umask has no effect. It writes, fsyncs, closes and renames over the path. That rename is the source of most of the trouble. Whatever sits at the path is replaced wholesale. A symbolic link becomes a regular file. A file the user had narrowed to 0600, or widened to 0640, gets the default 0644 back. Its owner and group become whoever ran the process. Nothing checks that the old entry is a regular file at all. The temporary name is also 22 bytes longer than the final base name, so a name that fits the file system can still fail at open with a too-long error.

I'll keep the temp-file-and-rename shape, which is what gives atomicity, and fix what feeds it. First I resolve the write target. I walk the link chain by hand with lstat and readlink rather than calling realpath, because realpath fails on a dangling link, and a link to a file not yet there should create the file where it points. A relative destination is joined to the link's own folder. I stop after 40 hops with ELOOP, as the kernel does. readlink gets a buffer of st_size, falling back to 4096 when that is zero. With FollowLinks::No, any link at the path throws a FileError that names the path and says it is a symbolic link. If the resolved target exists but is not a regular file, it is refused too.

For permissions, a brand-new file is opened with the caller's mode and the umask applies. I drop the fchmod and change the default from 0644 to 0666, so ordinary files get what open(2) gives. Settings and password-bearing files keep passing 0600. A replacement is opened 0600, then fchown to the old owner and group, falling back to changing only the group when giving the file away is not allowed. Only after that does it fchmod to the old mode's 07777 bits. Ordering it this way means the new file is never readable by more people than either the old file or an owner-only file. The temp open also gets O_NOFOLLOW. The rename goes to the resolved target, and the directory fsync goes to the target's folder, not the link's.

For long names I truncate the base in the temporary name to fit the folder's limit minus the suffix, rather than failing. That needs a FileNameLimit helper. It calls statvfs and caps the result at NAME_MAX. For a folder that does not exist yet, it climbs to the nearest existing parent, stripping trailing slashes on the way. I expose it and a constant for the 22 extra bytes in the header, with a static_assert tying the constant to the suffix format. Other code probably wants the limit too, for example to reject a copy whose companion ".txt" name would not fit, and those call sites still need a look.

While restructuring, I fold the error paths into one err/what sequence: keep owner and mode, write and sync, close, rename. On any failure the temporary file is unlinked before throwing. I also need to revisit callers that relied on the old 0644 default.

Tests should pin down the following. A new file under umask 077 comes out 0600, and under 022 comes out 0644, while an explicit 0600 stays 0600. A replaced file keeps 0640 or 0600 regardless of the requested mode. A link is refused by default and left intact. Following a chain rewrites the end file, keeps every link a link, and keeps the end file's mode. A dangling link creates its destination. A link loop ends in an error rather than a hang.